Handing a package over to an already running Blitzfang, whether from a double-click or a second start, depends on Qt's local server and socket classes. That ties the program to Qt's network module for one small job: passing one path and getting a one-byte answer. I want this hand-over done with plain local sockets from our own platform layer. The behaviour must stay the same: the same socket name, player-only access, a stale socket left by a killed program cleared, oversized or stalled requests dropped, and the same answer to the sender.

Today the holder of the program folder creates a QLocalServer under the name from handOverName. It first removes any leftover server and sets UserAccessOption. For each connection it reads a QDataStream-framed QByteArray inside a transaction. It aborts when more than kLongestRequest bytes are waiting, answers kTaken, disconnects, and queues the package for deliver(). A second start connects with QLocalSocket, waits up to 500 ms for the connection, writes the framed package, and waits kRequestPatienceMs for the write and kAnswerPatienceMs for the one answer byte. Only QLocalServer and QLocalSocket pull in the network module, so replacing them with a small descriptor-based layer is enough to drop it.

The client side maps directly. connectLocal gives a SocketDescriptor. sendAll writes framedRequest(package) with a deadline of kRequestPatience. receiveSome reads one byte with a deadline of kAnswerPatience, and the answer must equal kTaken. The retry loop with its 100 ms sleep until the caller's patience runs out stays as it is. I turn the patience constants into std::chrono durations, since the new calls take deadlines rather than millisecond counts. kLongestRequest becomes std::size_t to match the buffer sizes.

The server side needs an event-loop hook, because I do not want a thread. listenLocal takes over the old removeServer and UserAccessOption. It probably also removes a stale file and restricts the mode, which is why the comment in handOverName now points to it. A QSocketNotifier on the listener accepts connections in a loop until acceptLocal returns nothing. Each accepted socket becomes a small QObject child of the server that owns its descriptor and its own read notifier. That object replaces the tangle of lambdas capturing raw QLocalSocket pointers. A single-shot timer of kRequestPatience deletes it, which is how a sender that stops half-way is dropped. Framing stays a 4-byte length plus payload, probably compatible with the old QDataStream layout so an older holder still understands a newer sender. That still needs a check in framedRequest and unframedRequest.

Edge cases. Each read asks for at most kLongestRequest + 4 minus what has already arrived, so the buffer never grows past one maximal request. If unframedRequest reports tooLong, or the buffer reaches that size without a complete message, the request is dropped. A failed receive, which includes the peer closing, also ends it. In finish I disable the notifier before resetting the descriptor, so no notifier watches a closed descriptor, and then call deleteLater. On a complete request I send kTaken and close before calling take, because take may run deliver() into the windows and start an import. The sender should have its answer before that work starts.

Other changes follow. The header loses its QLocalServer forward declaration. It gains name_ and listener_ and a public take(), which the request object calls to queue and deliver. The destructor unlinks the socket file only when listening succeeded, so a failed listen never removes another program's socket. If listenLocal fails, the constructor just returns, and a second start finds nobody to hand over to, as before. The startup code elsewhere now creates the server through startBlitzfang, probably after the first frame; that still needs a look to confirm.

A test should pin down a full round trip: handOverToRunningProgram returns true, and the served windows, or the waiting list before serve, receive the exact path. An empty package should also arrive as a request. An over-long request should get no kTaken and reach nothing. A sender that writes half a frame should be dropped after the patience. The socket file should be gone after the server is destroyed, and a stale one should not stop a new holder from listening.